When a voucher is opened, nothing tells the user which document it was drafted from: a settlement, a payment or receipt, a manual journal entry, or a platform record. Users need that origin on the voucher so they can open the source document again from there.

Today VoucherHeader carries its period, totals, people and reversal links, but nothing about where the voucher came from. That link lives only in side tables: fund_document_vouchers holds a kind and ref per voucher, and amazon_settlements holds a voucher_id. So the voucher detail has nothing it can point back to. I want a read-only optional field on the header that describes the source document. It will hold a kind, a ref, and, for journal entries, the posting's account id and day, because the journal view needs those to find the entry.

The header query can fill this field with scalar subqueries, which saves me a new repository call. A document has one voucher, so the first row found is enough. The link table takes precedence. The settlement is used only when no link row exists. Vouchers with no source leave the field empty. The JSON output needs a matching nullable "source" object. Tests should cover each kind, the journal case with its account and day filled in, and a plain manual voucher whose source stays null.